Several places that hold a raw socket handle each close it by hand, in a destructor, a close method or a flag-guarded wrapper. That repeats the same bookkeeping and makes it easy to leak or double-close a socket. The socket's lifetime should be owned in one consistent way, so cleanup is automatic and uniform.

Right now SocketSmtpTransport keeps a sockets::SocketHandle initialised to kInvalidSocket. It deletes copying and declares its own destructor, which closes the handle when it is valid, and Close() repeats that check and then resets the handle. The DNS lookup code has its own DatagramSocket wrapper with an ok_ flag, and the HTTP channel tracks an Allocated bool next to its handle. These are all the same ownership pattern written out again and again. I want one RAII socket type from the platform layer that offers get(), receive() for out-parameter opens, reset() and valid().

With that type as a member, the user-written destructor and the deleted copy operations can go, because the member already prevents copying, presumably by being move-only. Close() turns into reset() and still returns an empty status. Open() writes through receive(), which probably releases any earlier socket first; that still needs checking. The other users, the loopback DNS test server, the MX lookup and the HTTP channel, switch over at the same time. A test should cover closing twice and destroying after Close(), and check that neither closes the socket twice.